The window run test checks only the enabled buttons and the status text after opening an input file. The file label, the title field and the save-and-run dialogue are left to other tests. This test should check them too, so one end-to-end scenario covers everything the user sees.

Right now the WindowRun test opens "field.inp" and checks that SaveRunButton and InputSave are enabled and that the status shows msg::InputStatus. It then calls SaveRun with a path and a yes answer. The file name label, the Title1 edit and the sequence of dialogues are skipped, and a comment points to separate gui Window tests for those. That leaves gaps in the one scenario meant to follow a user from start to finish. After opening, I will check that FileNameLabel shows Path("field.inp") and that Title1Edit holds rec.Title1.

For the run, I want a variant of the helper that returns the dialogue sequence, probably named SaveRunDialogue. I can then compare it against the expected exchange. First comes the question for DoCalculations("Field.INP"). The upper-case extension in that text is deliberate and worth pinning down. Next is the CalculationsDone message with the Field.res path, and last is RuntimeCommentsGiven. Because runtime comments appear, the Warning window should be visible afterward, so I will assert that too. The busy-box checks after the mark stay as they are. Other callers of SaveRun still need a look in case they want the same treatment.